The host file system provider misreports this machine's mounts in two ways. First, it serves mounts the kernel no longer shows. These are mounts hidden by a later mount of any type on the same point, or by a later mount on a directory above them. Second, one file system that statfs cannot measure fails the whole enumeration of file systems and of disks, so every other one is lost too. That can happen when access is refused or the path is too long. Enumerations should serve what the kernel shows, leave out only what cannot be measured, and say why in the log.

Today an enumeration of file systems or disks measures each mount in turn. If one statfs fails, the meter keeps the first failure and raises it with CMPI_RC_ERR_FAILED and "Error reading filesystem statistics: " plus the strerror text, so the request returns no items at all. The old test pins exactly that. Names are never measured and a get of the bad one fails with the reason, and both of those should stay. Only the all-or-nothing enumeration is wrong. A single unreadable mount point, such as an EACCES or a mount point of PATH_MAX bytes or more, should not hide the healthy ones. The meter's measure becomes a const call that just throws the reason. The provider then has to catch it per instance, skip that instance, and log one line per request, "[Error] enumInstances() left out 1 instance(s)" with the reason. I want one line per request rather than one per instance or none, so the log stays readable and the cause is still visible.

The second problem is which mounts count as served. The table lists mounts in the order they were made. A later mount on the same point, even of a non-disk type like tmpfs, hides the earlier one. So does a later mount on a directory above it, like tmpfs on /data over /data/x and /data/x/y. The provider should drop such mounts from names, instances, disks and the resides association alike. A get of one should be CMPI_RC_ERR_NOT_FOUND, not a statfs failure. Filtering only through failed statfs would be wrong, because names are never measured and a hidden mount would still be named.

The edge cases need care. A parent must sit on a directory boundary, so /dat does not hide /data and /data does not hide /database. A later mount below, like /data/cache, hides nothing above it. The root needs a special case. Early boot moves its mounts under the new root, and the table lists that root after them, so /run/live before a later / must stay served. A later mount on "/" therefore does not count as a parent. I will model the staged statfs for hidden points as ENOENT, which is what a path under a parent's later mount tends to give. That makes sure the result comes from the table logic and not from measuring. The stage's own statfs also has to fail with ENAMETOOLONG at PATH_MAX bytes or more, like the kernel's, so the too-long case needs no scripted failure.

The test against this machine has to change as well. It read /proc/self/mounts, kept the last disk mount per point, and rejected any point that also carried a non-disk mount. That wrongly drops a disk mount made after a tmpfs on the same point, and it ignores hiding by a parent. I will read /proc/self/mountinfo instead, skipping the optional fields up to "-" to reach the type and source. Its major:minor field gives each mount's device number. A mount shows when no later entry has its point and stat of its point now reports that device. That is an independent check that needs none of the plug-in's code, which is the point of that test.

For the failure test I will run two cases, the refused one and the too-long one. Each has a good mount before the bad one and another after it, so that skipping continues past the failure. The test pins the served names and disk device IDs, exactly two log lines carrying the reason, all three names listed with zero statfs calls, and a FAILED get with the message for both the file system and its disk. Three resides instances are still served, since associations name their ends without measuring.

For the hiding test, each case checks the served names in order, and the instance, disk and resides counts against the served list. Every hidden point must give NOT_FOUND on a get.